Our test HTTP server in the Tally transport tests can't say whether the client reused a connection or opened new ones. It also reads the last request body and writes it from different threads with nothing guarding it. Tests need to check connection reuse and read the recorded state safely while the server keeps handling requests.

Right now the test server's Post handler stores lastBody_ and bumps the atomic requests_ on the server's worker thread. LastBody() hands back a const reference to that string, and the test thread reads it. If another request lands at the same moment, the reader can see a string that is being rewritten. There is also nothing that records which connection a request arrived on, so a test can only count requests, not connections.

I'll add a mutable mutex and lock it in the handler. Under that lock I'll record req.remote_port in a set of client ports, because each TCP connection has its own local port on the client side. Connections() returns the size of that set, also under the lock. LastBody() has to return a copy, since a reference would leave the lock scope. Requests() can stay atomic. I need the mutex and set headers too. A test should then pin down that several posts through one client count as a single connection, while separate clients count as more.